The printer's PDF output can only show Windows-1252 text. Any other character prints as its nearest letter or as "?", so what is printed differs from what the screen shows, and a reader searching or copying the PDF text gets altered text. Every character should print exactly as it appears on screen, and the text extracted from the PDF should match what was typed.

At present the PDF writer encodes every text as Windows-1252. A character the code page lacks is replaced by its closest letter, else "?", before it reaches the content stream. Each used face is embedded once as a TrueType subset carrying the printer's measured widths. A single-byte font has only 256 codes, so it cannot address the rest of Unicode. I'll keep the byte encoding for a face's Windows-1252 characters, since that keeps the common case compact. Every other character goes through a second font of the same face with two-byte codes keyed by character id.

Both fonts need a ToUnicode map so that extraction returns the characters themselves and not glyph codes. The font-table helpers (u16, put16, sfnt and the rest) move out of this file into their own units, which probably still need a look. The header comment must describe the new scheme. A test should print non-cp1252 text, check that it extracts unchanged, and check that tab stops still line up.